Working out VAT rates is too slow on invoices with many rows. Each recomputation asks for the rate text of every row. Each time, the old/new rate-period cut-off date is parsed again from text and the rate is formatted into a string again. The results must stay the same, but the repeated work should go, so that big invoices recompute quickly.

Today OkresStawek turns the literal "01.01.2011" into a date through TekstNaDate on every call. StawkaVatTekst runs FloatKrotko on the looked-up rate on every call. Both inputs are constant. The cut-off is fixed, and the rates come from the fixed TabelaStawek: two periods times kLiczbaRodzajowVat kinds. As the comment I plan to leave says, every row of every recomputation compares its rate with these texts, so the same work runs again and again.

I'll keep the cut-off in a function-local static const. For the texts, I'll build a 2×kLiczbaRodzajowVat std::array of QStrings once, in an immediately-invoked lambda, and return it by index. I prefer this to a hash or a lazily filled cache. The table is tiny and complete, and C++ static init is thread-safe. I'll use at() so that an out-of-range kind throws instead of reading garbage. One edge case: the cached strings are made on first use. If FloatKrotko depends on locale settings that change at runtime, probably not the case, the cache could go stale, and that should be checked. A test should confirm that StawkaVatTekst still returns the same text for every kind, both sides of 01.01.2011, and exactly on that date.